Teachers can only look at measurements on the program's own screen. Pupils in the room have no way to follow the data on their own devices. I want a "Klassenansicht" (classroom view) that the teacher can open from the main menu and from the toolbar, next to "Einstellungen" and before "Info". The menu-and-toolbar test should describe this new layout.

Today the main menu test expects the top-level entries "Datei", "Messen", "Auswerten", "Diagramm", "Einstellungen" and "Info". The toolbar hints end with "Einstellungen", and the gap list is 1, 2, 1, 2, 1, 2, 1, 2. In the toolbar table "Einstellungen" is the last button and has a gap of 0 after it. A new "Klassenansicht" entry goes between "Einstellungen" and "Info" in buildMenu. Its button, with image index 9, goes after "Einstellungen" in buildToolBar, so "Einstellungen" now needs a gap of 1 and the new last button gets 0. The image loop in the constructor uses a hard-coded 9, so I make it follow ImageList1's size. ImageList1 itself probably needs to grow to ten entries, and that needs a check.

The test pins down the order of the menu labels. It also pins the full hint list, now ending with "Klassenansicht", and the gaps 1, 2, 1, 2, 1, 2, 1, 2, 1. It keeps the check that ToolBar1's height stays 49, so the extra button must not change the toolbar's height. The classroom view's core, without network or window, gets its own tests elsewhere.